The stage terrain view can show a section's cells, but nothing can be changed. Once a stage loads, only the section's cut-out survives. The decoded terrain block and the section's position inside it are thrown away, so an edit has nowhere to go and could never be written back into the ROM. I want to read the tile word under any cell of the open stage and to set a cell's word. The stored terrain should update, and so should every displayed cell that shares that stored word. Map info reading should also be usable on its own, apart from the tilemap loader.

Today `loadTilemapData` decodes the compressed block, and `cutSection` reads words straight out of the decoded bytes into `rawTiles` and `chipCells`. The stride is the whole width (row-major map types) or the whole height (column-major), shifted right by 5 into cells. Cells past the decoded data read as tile 0. After that the decoded bytes are dropped. `TilemapData` keeps the section's size, map type and a `verticalLayout` flag, but not where the section sat in the terrain or the stride. So there is no way back from a displayed cell to the word it came from, and that is the whole reason editing is missing.

My plan is to keep the decoded block in `TilemapData` as `terrainWords`, in storage order. Next to it I store the section's first column and row and the stride, as `sectionLeft`, `sectionTop` and `terrainStride`. A single function, `terrainWordIndex`, then owns the mapping. For a row-major terrain it is (top + row) × stride + (left + column); otherwise it is (left + column) × stride + (top + row). `cutSection` should go through the same function, so that display and editing cannot disagree about which word a cell shows. I could instead keep editing on `rawTiles` alone and re-encode from there later, but the section is only part of the terrain. Words outside it would be lost, so the whole block has to be the source of truth.

`terrainWordIndex` returns nothing in three cases: when the cell is outside the section's width and height, when its index lands beyond the decoded words, and when `loaded` is false. `setTerrainCell` refuses in those cases and changes nothing. Otherwise it writes the word into `terrainWords` and then refreshes every section cell whose index matches, updating both `rawTiles` and `chipCells` through `chipCellOf`. That matters because one stored word can appear in more than one cell. The existing comment already notes that a terrain narrower or lower than one cell has stride 0, and then every row of a row-major section maps onto the same words. `tileWordAt` reads back a displayed cell's stored word and gives nothing outside the section or before a decode. Probably it still answers for cells beyond the decoded data, where the tile is 0. Those cells cannot be edited, though, and the comments should keep the two functions' promises distinct.

I am also renaming `verticalLayout` to `rowMajor`, because "vertical" reads like the opposite of what it means. The flag says the terrain is stored row by row, matching `isRowMajorMapType`. `markNoTerrainData` and `markDecompressionFailed` keep their current rules under the new name. The failed-decode rule still looks at the whole width, not the map type. "Only a Loaded outcome replaces the arrays" now covers `terrainWords` and the section's place too, so a failed load leaves the previous stage's editable state intact.

`MapInfo`, `SectionRecord`, `ImageAddress`, `readMapInfo`, `compressedDataAddress` and `kTileSize` move into their own map info header, which this header includes. The sample ROM writer then uses the same `MapInfo` and a shared compressed-head writer instead of its own copies of the record sizes and the mirror bank. Callers that reach these through the tilemap header keep compiling, but anything that used `verticalLayout` needs updating. The existing tests need the rename.

New tests should check `terrainWordIndex` for both layouts against the existing fixtures, where column c, row r is word c × 3 + r for column-major. They should confirm it gives nothing for negative or too-large coordinates, past the decoded data, and before a load. They should show that `setTerrainCell` changes `terrainWords`, `rawTiles` and `chipCells` together, and that a stride-0 terrain updates every aliased cell. Finally, they should check that a refused edit leaves all arrays unchanged and that `tileWordAt` returns what was set.